The settings dump, the monitor logger and the single-setting download still build against the old field model and operator interface under `ui/fields` and the `ui` namespace. `ServiceCore` already takes a `model::OperatorInterface`. These three helpers need to use the same model-layer types so that the core can own and construct them alongside its other components.

Today `SettingsDump` includes `ui/fields/field_model.h` and `ui/fields/operator_interface.h`. It takes `ui::FieldModel&` and `ui::OperatorInterface&` in its constructor and stores `ui::FieldId` for the version and build labels. `ServiceCore`'s constructor already receives a `model::OperatorInterface`, so these components cannot be handed the core's fields and operator UI. The field model and operator interface probably now live under `model/` in the `model` namespace. A `ui` alias or a compatibility header would keep a dependency from the core down into the UI tree, so I'd rather switch the includes and the qualified names outright.

For `SettingsDump` that means the two includes, the constructor parameters, the `fields_` and `operatorUi_` members, and the two `FieldId` members. In the source file, `FileDialogRequest` and `MessageIcon::Error` move to the `model` qualification. `MonitorLogger` and `SingleSettingDownload` get the same treatment. With that done, `ServiceCore` can construct all three, passing each its run-pass lambda or its control-query and comm-error callbacks. Behaviour should not change: field lookup still throws `std::out_of_range` for an unknown name, and dialogs and message text stay as they are. A test should build each component against a `model::FieldModel` and a fake `model::OperatorInterface`, then check that the dump's save dialog and error message box still come through.